The test where a foreign HTTP server holds our port, WithoutOurServerNothingIsListedAndNothingStarts, is flaky. The server thread is started and the test goes straight on to probe and then stop it. If the stop arrives before the server is actually listening, it is ignored, and the test can hang. The test should pass or fail reliably. The fixture also has an unused helper that should go.

In WithoutOurServerNothingIsListedAndNothingStarts, the test binds the `stranger` server to the port parsed from `address`. It then runs `listen_after_bind()` on a separate thread and immediately calls `CollectInstalledStatus(Layout(), 1000)`. Later it presumably stops `stranger` and joins `serving`. The HTTP library probably ignores a stop that arrives before the listen loop is running. If the main thread gets there first, the stop is lost, `listen_after_bind` keeps blocking, and the join never returns. The status probe can also hit a socket that is bound but not yet accepting.

The fix is to wait on `stranger.is_running()` with a short sleep, checking about every millisecond, before doing anything else. I prefer this to a fixed sleep because it waits exactly as long as needed. I also prefer it to moving the stop logic, because the stop only works once the server is running. A comment will record that reason. With the race gone, the test should check that `runnerVersion` is empty and `modelsListed` is false every time. Separately, `InstallTwoModels` in the `ManageInstalled` fixture appears to be unused, so I'll remove it. I still need to confirm that no test in the file calls it.